The command line tool's messages and exit status are not yet trustworthy in several corners. A list path too long for the encoder to open is refused only when the encoder is launched, so the tool can write a list nobody can use. Writing help, version or list output to a full or closed standard output still looks like success. An endless or huge source list or old batch list can use memory without limit before being refused. A long or oddly encoded file name is echoed whole, raw bytes included. I want every one of these refused with exit status 1, a short readable message, and memory that stays bounded.

Today the tool checks whether the encoder can open the batch list by its path only on the launch path. In `BuildJob`, the `EncoderBatchFile` check runs under `if (launch)`. A plain `-o` into a deep folder therefore writes a `.tbe` that the encoder cannot open later. I want that refusal made whether or not the encoder is launched. The test makes a folder of 150 'd' characters holding one of 150 'e' characters, so the list path is over 259 characters. It adds that case to the existing refusal table and checks that nothing was written into that folder.

Reading input is the larger problem. `BatchListReader::Feed` appends to `pending_` until it finds a newline, so a stream of zeros with no newline grows memory for as long as it runs. The source list read by `--files-from` probably behaves the same way. I plan to cap lines at `kLongestListLine`, which is 1024 KiB for batch lists, and at 32 KiB for source lists. A run of blank lines should cost nothing beyond counting it, so blank lines are skipped before any line is gathered. Because blank lines are no longer gathered, the opening and closing of a list can't be rebuilt from collected raw lines. `CopyJobs` will copy byte ranges of the old file instead, which keeps blank lines at the top of the list as they were.

I'll test memory from outside the process, using fork plus `wait4` to read `ru_maxrss`, with a limit of 100 MiB against 150 MB of input. That covers five cases. The first is NUL-separated zeros, which must fail early with "has an empty name (entry 1)" instead of collecting millions of empty entries. The others are one 150 MB line given to `--files-from`, 30 MB of "y" lines, zeros given to `--remaining`, and zeros turned into newlines, which must end as "it is empty". The "y" case matters because it shows that repeated short names also stay within the bound.

For standard output, `--help`, `--version`, `-n` and `-o -` are each run into `/dev/full`, and the test expects exit status 1. A write that fails or is lost must not be reported as success, so output has to be flushed and its error checked before the tool exits.

Names in messages already have control characters shell-escaped. Invalid UTF-8 and C1 controls still pass through raw, and very long names are printed whole. Every place that prints a user-supplied name or path, such as `LeaveOutOwnOutputs` and `NothingSelected`, should go through one helper, `Shown`. That helper escapes bytes that are not valid or not printable as octal in `$'...'`, and it cuts long names in the middle with an ellipsis. The cut counts characters, not bytes, so a name of 100 two-byte characters is not split inside a character. The expectations pin down this form: the first 100 characters, then "…", then the last 100. When a name is both quoted and cut, the ellipsis sits between quoted pieces, and an escaped character at the start counts as one of the 100.

The source-list tests also tighten here. Each refusal message must stay under 400 bytes, so a 40000-character line is never echoed back. An empty NUL entry is refused and reported by its entry number. A source named twice, such as `a/x.avi` and then `./a/x.avi`, is refused and the message names the line where it repeats.